The main navigation tree is getting a new entry for incoming invoices, placed right after the paper/documents entry (the fourth item, index 3). Today there is no icon for it. Because the tree picks icons by position, adding a node there shifts every later entry by one, so each icon from the gear down to the exit door would sit next to the wrong item. The incoming-invoices entry needs its own recognisable icon, a document that is visibly "arriving", and every other entry must keep its current icon.

ShellIcons::treeNode maps a node's position to an icon in a switch. Index 3 is painted with drawPaper, 4 is the gear, and so on until 16, which returns exitDoor(). Any other index falls to QIcon(). The mapping uses position only and knows nothing about what a node means. So inserting the incoming-invoices node at position 4 means I have to renumber every later case: gear becomes 5, the two drum-with-arrow variants become 9 and 10, and the exit door becomes 17. The default stays as it is, so indexes past the end still get an empty icon.

I could append the new icon at the end to avoid renumbering. That would give the right icon only if the node also went at the bottom of the tree, and an invoice entry belongs beside the other document items, not under exit. I could also reuse drawPaper, but two identical sheets next to each other would be impossible to tell apart. So I'm adding a small drawIncomingInvoice painter in the same style as its neighbours. It draws a sheet with the existing sheet helper, places a blue roundBadge at the lower right, and draws a white downward arrow on the badge with the outline pen. That reads as "coming in" and fits the blue badges used elsewhere.

The code that builds the tree probably has to insert its new item at the same position, or every icon will be off by one again. I still need to check that, along with any other caller that passes hard-coded indexes to treeNode. A test should confirm that treeNode(4) returns a non-null icon that differs from treeNode(3), that 17 is now the exit door, and that 18 returns a null icon.